Several pages build their icon tool buttons with copy-pasted code: object name, picture icon, icon size, auto-raise and tooltip. The copies have already drifted. The step page sets an accessible name and uses 32-pixel icons, while the blast and contact pages use 28 pixels and set no accessible name. I want a single shared way to build these buttons so they stay consistent, with each page's icon size kept as it is.

Right now TStepPage has its own anonymous-namespace PictureButton with a fixed 32×32 icon size that also sets the accessible name. TBlastPage has a near-identical Button helper at 28×28 with no accessible name, and TContactPage configures m_setDefault inline at 28×28. All three already include app/Pictures.h for PictureIcon, so that header is the natural place for one shared PictureButton. The page-local helpers then go away.

Since two of the three callers use 28, I'll make that the default and give the helper an optional size argument. TStepPage passes 32 for m_back and m_next. That keeps every button at the pixel size it has today. The blast and contact pages call without a size, which probably leaves them at the 28 default. I still need to decide whether the shared helper always sets the accessible name. If it does, the blast and contact buttons gain one, which seems harmless and useful. A test should check each button's objectName, tooltip and iconSize: 32 for BackButton and NextButton, 28 for btSend and SetDefault. It should also check that NextButton shows Send on the "Step 4 of 4" page.